Two desktop tests, the screen-picker test and the palette test, each carry their own copy of the same helpers. Each has a routine that walks the office's top-level windows through the toolkit's deprecated calls, with its own warning suppression and comment. Each also has a routine that reads a shape's fill colour on the first slide. The copies have already drifted: one takes a shape index and one does not, and neither can look past slide one. Both jobs should live in the shared office/deck harness, so each test asks for them once and the deprecated-API workaround sits in one place.

Today the screen-picker test finds its dialog in DialogTitled. It queries the toolkit for XExtendedToolkit, loops from zero to getTopWindowCount, and casts each getTopWindow result to XDialog. The deprecated-declarations warning is silenced over a span that opens before DialogTitled and runs down to the pop after ControlColoured. The palette test's Window function does the same loop with its own push and pop, casting to XAccessible instead. Both files also define a FillColour that goes through XDrawPagesSupplier to draw page 0 and reads "FillColor". The picker's version always takes shape 0. The palette's version takes a one-based shape index.

The duplication is the problem. The deprecated-toolkit justification is written twice, the warning suppression is scattered, and the fill reader is pinned to the first slide. The shared harness already owns the connection context on Office and the model on LiveDeck. LiveDeck already has SelectShape(slideIndex, shapeIndex) with one-based indices. So the natural home is a TopWindows() on Office that returns a vector of XTopWindow, and a FillColour(slideIndex, shapeIndex) on LiveDeck that follows the same one-based convention as SelectShape.

I could have put a free helper in some shared test-utility header. But the window walk needs the office's context and the fill read needs the deck's model, and both objects already expose related queries. Member functions keep the callers short: Office::Get().TopWindows() and deck.FillColour(1, 1). Returning XTopWindow references, not something narrower, lets each caller do its own UNO_QUERY to XDialog or XAccessible. The null checks stay where they are, so windows that are not dialogs, or not accessible, are still skipped. The vector is a snapshot taken at call time. That suits the polling in Eventually and WaitFor, which call again and take a fresh list each time.

In the picker file, the pragma block still has to cover ControlColoured. That function walks a dialog's child windows with calls the toolkit also marks deprecated. So I move the push down past DialogTitled and Title, and reword the comment to speak of a dialog's windows and the swatch. The pop stays where it is, and the XExtendedToolkit include goes away. OfficeToolkit stays, because Click still needs XToolkitRobot from it. In the palette file the toolkit include for XExtendedToolkit goes, and the inline pragmas go with it.

The harness side needs the Toolkit and XExtendedToolkit includes in the implementation, and XTopWindow in the header. The push and pop now wrap only the loop inside TopWindows. The header also needs comments stating the one-based indices and that the colour comes back as 0xRRGGBB. Other users of the old local helpers are worth a look. I don't expect any beyond these two tests, but I still need to check.

As for tests, the existing ones keep behaving the same. The picker assertion becomes deck.FillColour(1, 1) equals kTeal, which is the same shape the old index-0 read picked. The palette test reads shapes 1 and 2 on slide 1, as before. Both tests passing unchanged shows the shared helpers match the old ones. No new case is needed beyond confirming the dialog is still found by title.